The "A propos" window opens as a blank, resizable window: there is no text, no program icon and no way to dismiss it except the title bar. It should be a fixed-size dialog titled "A propos" that shows the program icon, the product name, "Version 1.06" and three short description lines inside a bevelled panel, with a default OK button that closes it. It should open centred on the screen the first time it appears. Text must stay centred and readable when the desktop font is wider than the one the layout was designed for.

Right now TAboutBox derives from QWidget and is created with the Qt::Window flag. Its constructor only stores itself in the program-wide AboutBox reference. Nothing else is set: no title, no size, no children. Showing it therefore gives an empty top-level window that the user can resize freely. That is the whole problem. The window exists and is wired into the start-up sequence, but it has no content or behaviour.

I want it to behave as a dialog, so I'll switch the base class to QDialog. The flags will be Dialog, a customised title bar with system menu and close button, and MSWindowsFixedSizeDialogHint, so Windows draws no resize border. The client area gets setFixedSize at 298 by 213. The header has to follow: the base class, the new member pointers (Panel1, ProgramIcon, ProductName, Version, Label1, Label2, Label3, OKButton), the OKButtonClick slot, a showEvent override and a shownBefore_ flag. I'll keep AboutBox = this as the first statement, matching how the other constructors set their global reference.

The content sits on a panel whose edge is lowered on the outside and raised on the inside, one pixel each. QFrame's shadow styles don't give exactly that pairing, so a small QWidget subclass that calls qDrawShadePanel twice is simpler than bending a frame style. The icon comes from the shared program_icon helper, scaled to 32 by 32. That helper is also what the window-creation code now installs program-wide, so the about box and the taskbar show the same image.

Labels are where I need care. Every label is horizontally centred and top-aligned, so each line keeps the middle of its box whatever the font. The two single-line labels, the product name and the version, must not clip when the desktop font is wider. I'll size them to their sizeHint when that is wider than the designed width. The extra width is split on both sides, with the odd pixel going to the left shift, so the text's centre stays put. Word-wrapped labels keep their designed width and simply wrap. A very wide font could still overflow their fixed heights, and I'm accepting that.

OK is the default button, so Enter closes the box, and its click calls close(). Centring can't happen in the constructor. Before the window manager has framed the window once, frameGeometry() is only the client size, so the first placement would be off by the border and title bar. I'll centre in showEvent, only on the first non-spontaneous show, and use the primary screen's geometry. After that the user's own moves are kept, and spontaneous shows such as restoring from minimise don't snap it back. On a multi-monitor setup it always opens on the primary screen. That's intended, but worth checking against how the main window positions itself.

Tests should fix the fixed 298 by 213 client size, the "A propos" title, and OK being the default button that closes the dialog. A one-line label whose text fits must keep its given geometry. One whose text is wider must grow symmetrically, with the left edge moving by half the excess, rounded up. The dialog should be centred only on its first show and left where it is on later shows.